The CSV mapper damages data on the way in. Reading a file drops every byte above 127, so Latin-1 letters such as the é in "Café" disappear, even though our own export writes Latin-1. The mode and switch case fix-ups match text fragments instead of whole fields, so tags like "ONEIDA CO FIRE" or "OFFICE" have their leading letters changed. Pasting text wider than the grid silently drops the extra columns. The goal is an export-then-map round trip that keeps tags exactly as written, and a paste that loses no pasted cell.

Three separate losses reach the mapper tests. In mapperLinesFromBytes the filter skips anything with c > 127, so a Latin-1 é (0xE9) is thrown away together with the real control bytes. I want to keep the control-character removal for C0 and add DEL and the C1 range, 127 up to but not including 160, while letting 160 and above through as Latin-1 characters. The line-store test should then show that \x85 and \x7f vanish and \xe9 becomes é in "éx,y".

The case fix-ups in mapperLineCells run blind replaces on the joined line. ",ON" becomes ",On" anywhere, so ",ONEIDA" turns into ",OnEIDA" and ",OFFICE" into ",OffICE". Only whole fields should count. The obvious variant is to tighten the search strings to ",ON,", but that misses a switch in the last field and overlapping matches. It is cleaner to split first and then compare each field after the first one exactly. Modes (fm, am, wfm) were only matched with a comma on both sides, so I keep that condition: a mode is uppercased only when the field is not the last one. OFF and ON were matched with only a leading comma, so they apply to any field after the first, the last included. The first field stays as it is, matching the old leading-comma rule. The test needs one line that mixes decoys (ONE, ONEIDA CO FIRE, OFFICE, fmx, OFFSET, Café) with real matches (ON, fm, OFF at the end) and checks that only the exact fields change.

In MapperGrid::paste, right is clamped to m_columns - 1 before anything is written, so columns beyond the grid are dropped. The column count is also an average of tabs per row, so a ragged paste, with a short first row and a long second row, loses cells even inside the estimate. I plan to measure the widest row that will be pasted (rows 0 to rows, bounded by lines.size()), resize the grid to widest + 1 when that exceeds the current width, and only then work out bottom and right. The inner loop should be bounded by m_columns instead of the averaged right. right then grows with each written cell, so the reported last column reflects the real extent. Rows are not grown, and the cut at the last row stays as before.

Edge cases: in a ragged paste the averaged columns value is smaller than the widest row, so right has to be raised as cells are written. Without that, lastColumn would understate the result. Pasting at a later start column still works because widest is offset by column.

For the paste test I am adding a wide single row (six cells, lastColumn 6) and a ragged two-row case (lastColumn 7). I am also adding a general check over every case: split the text the same way the paste does, with LF alone treated as CR, and for each row within the bottom bound assert that the grid is wide enough and that the last cell of that row sits at its column. Data columns start at 1, so a row of n cells ends at column n.

The round-trip test in the window tests should also include tags like "ONEIDA CO FIRE" and "OFFICE Café" so the whole export-mapper path is covered. Whether resize keeps existing cells when the grid grows still needs a look.